Several test sources are not laid out the way the project's code formatter would produce them. There are hand-wrapped constructor calls, table rows packed onto single lines, unsorted includes and ternary chains that are off by a column. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, and a format check cannot pass cleanly. I want these test files brought in line with the formatter's output. Test behaviour, row names and data values must not change, so future diffs only show real edits.

This settings test builds its store in openStore with a QSettings call that is hand-broken across two lines. In storedValueChecked_data, each QTest::newRow entry for precision and unit sits on one line with its key, stored value, expected value and warning flag. The ternary that chooses which Resolution getter to compare in storedValueChecked is aligned by hand, and it sits one column away from where the formatter wants it. None of this is wrong at runtime. It simply is not what the formatter emits. Other test files have the same drift: an include out of order, compact struct tables, and function signatures broken at places the formatter would not choose.

The cause is probably that these files were written or edited without running the formatter, or under different settings. The cleanest fix is to run the formatter over the test sources and accept its output as it stands. I could tune the style by hand, or wrap the data tables in clang-format off/on markers to keep the dense one-row-per-line look. But that leaves exceptions that every later contributor has to know about, and the point is for the tool to be the only authority.

One result looks odd. Where a << chain has two string literals next to each other, the formatter breaks between them. So rows like "precision 7" end up spread over three lines, and the trailing value and bool stay together. The "micro sign" row stays on one line because its middle operands are function calls, not literals. I'll accept that unevenness rather than fight it. The ternary in storedValueChecked only shifts its alignment. The openStore call collapses onto one line, while the similar QSettings(...).clear() calls in other files break before .clear(). Both come from the same column limit.

What matters is that nothing except whitespace and include order changes. Every row name, key string, stored string, expected string and warns flag has to stay the same, and so do the bit/status/event tables elsewhere. Moving QStatusBar within the include block has no effect on compilation. I'll check the result by comparing it with whitespace ignored, and that comparison should come out empty apart from the include move.

No new test is needed, because behaviour doesn't change. The existing data-driven tests should still produce the same rows under the same names. Running the formatter again over the touched files should leave them unchanged, and that is the real check that the job is done.